When a firmware download fails because the file cannot be opened, the CLI prints only the path in parentheses, so the operator cannot tell whether the file is missing, too large, lacks permissions, or something else. Pointing it at a FIFO or device file makes it hang or behave oddly instead of refusing. An empty firmware file is reported as a plain success even though nothing was sent. The messages should say what is actually wrong, so operators can fix the problem without guessing.

Right now `Download` checks only the `.fls` extension (unless `--force` is given), then builds a `link::CDev` and runs the transfer. On `FirmwareResult::FileOpenError` it prints "(" + path + ")" to `ctx.err` and returns `ExitUsage`. The firmware layer tells us only that the open failed, not why, so I have to work out the cause on the CLI side after the fact. I add a helper that asks `std::filesystem::file_size` first. A failure there (missing file, dangling path and so on) gives a system error message. A size above `firmware::kMaxFirmwareBytes` gets a sentence naming the limit in MiB. After that I check `access` with `R_OK | W_OK`, because the firmware is opened for update and a read-only file is refused too. If none of these explains it, I fall back to "cannot be read". The firmware code probably applies the size limit itself; that is worth confirming so the message matches the real check.

Non-regular files need to be caught before the link is opened. Opening a FIFO would block waiting for a writer, and a device has no meaningful size. So I call `std::filesystem::status` up front and throw `UsageError` when the type is not regular. If `status` itself fails, I let the file through so the normal open path reports the problem with the diagnosis above. I do not want to refuse the file twice with different wording.

On success, a zero-byte file still returns `ExitOk`, but I print a warning to `ctx.err` that nothing was sent. The `file_size` error code must be checked so a racing deletion does not produce a false warning. Tests should cover a missing file, an oversized file, a read-only file, a FIFO being rejected without hanging, and an empty file producing the warning with exit code ok.